On the record page, the layout of the chooser row and the parameter grid is poor. The four chooser columns (operator, wheel, operation number, assembly unit) all take equal width. The short operation number ends up with too much room, while the assembly unit's name and comment are squeezed. In the parameter grid, long captions, especially in Russian, wrap onto several lines. That pushes their button below the others in the same row, so the row looks ragged. Each chooser column should be as wide as its content needs, and every parameter button in a row should stay level.

Right now BuildChoosers gives every one of the LEVEL_COUNT grid columns a stretch factor of 1. The operator, wheel, operation-number and assembly columns therefore share the width equally. Their content is not equal. The operation number holds about ten characters, but the assembly unit shows a name plus a comment, which is the longest text on the row. With equal stretch the assembly combo truncates while the operation column wastes space.

I'll replace the uniform factor with a small constant array of relative stretches. The operation number gets the smallest share, operator and wheel a middle one, and assembly the largest: 3, 3, 2, 4. A fixed-width approach like setColumnMinimumWidth or computing widths from font metrics would also work. But it would fight the window's resizing and depend on the translated strings. Relative stretch keeps the layout fluid. The array is indexed by column, so its size of 4 has to match LEVEL_COUNT. I should check that LEVEL_COUNT really is 4, otherwise the loop overruns or leaves a column at zero stretch. A static_assert tying the two together would be cheap if the constant is visible here.

For the parameters, both the per-parameter lambda in BuildParameters and iParMeasuredCount call setWordWrap(true) on the caption label. When a translated caption is long, the label grows to two or three lines, and the cParameter layout pushes its button down. The buttons across a grid row then no longer align. The simplest fix is to drop the word-wrap calls so captions stay on one line. The cost is that a long caption widens its column instead. I need to make sure that with TABLE_MINIMUM_WIDTH and the page's minimum size the Russian captions still fit without forcing a horizontal overflow. I'll also update the comment above the row definitions to explain why captions don't wrap, so nobody re-enables it.

For testing, I'd check that the chooser grid's column stretches come out as 3, 3, 2, 4. A layout test in Russian should confirm that all buttons in the first and second parameter rows share the same vertical position, and that the measured-count parameter at column firstRow.size() lines up too.